This preferences test file is not laid out the way the project's formatter lays it out. Some lines run past the column limit, while others are broken early for no reason. The parameter tables and the end-of-run save assertion are wrapped by hand in a style the formatter would not produce. As a result, every formatter run rewrites the file, and that churn hides real edits in later reviews. I want the file, and the sibling test files, to match the formatter's output exactly. Test names, parameters and behaviour must stay unchanged.

The file is a gtest suite for loading and saving preferences. It has several parameterised tables: KeyRow for single registry keys, BodyRow for body and endcap choices, and SelectionRow for saved list selections. It also has a few plain TEST cases. Its layout is inconsistent. The EXPECT_EQ on start.recent with its four RecentProjects entries runs past what looks like a 100-column limit. Several KeyRow entries break before &DesignRecord::PressureSource even though more fits on the line. The BodyRow Values list and the SelectionRow INSTANTIATE_TEST_SUITE_P are indented in a hanging style the formatter would not pick. The ASSERT_TRUE around SavePreferences leaves .ok stranded on its own line.

The cause is simply that these lines were wrapped by hand instead of by the formatter. The fix is to let the formatter decide every break. Then a future formatter run over this file changes nothing, and any diff touching these tests shows only real edits.

One alternative the tables invite is to wrap them in formatter-off markers and keep one row per line, aligned by hand. That would look tidier in places. For example, the SelectionRow for "Hemispheric" now splits across two lines, and the nested Values arguments move far to the right. I prefer not to do this. Exemption markers tend to spread, and they drift out of date. Another option is to keep the current wrapping and raise or lower the column limit. That would ripple through every other file. Accepting the formatter's output as-is is the cheapest rule to keep.

A few things need care even though this is only layout. The comment inside the BodyRow list, about "Endcap Only" on its own already selecting the flat circular plate, must stay directly above the EndcapUnknown row. The formatter only re-indents it, which is fine. The byte-escaped strings such as "Ana M\xC3\xBCller" must not be touched, and the formatter leaves literal contents alone. The row names passed through the name-generator lambda stay identical, so existing test filters keep matching. No row is reordered, added or dropped, and every expected value stays put. For example, RangeTooLarge still expects 0 and EndcapPlate still expects 0, 4, 2, 3.

The sibling test files get the same pass in the same sweep. That covers the project reader tests, where trailing comments are re-aligned and a parameter table is reflowed, and the UTF-8 and encoding tests. It also includes the error-number test, where a one-line TEST body is expanded onto three lines. That last case suggests the formatter config does not allow short functions on a single line. Those edits should be pure layout as well. The form-state header also changes in the same sweep. Its comments are re-aligned, but it also changes the default values of pressureSourceOption and unitOption and drops the BodyListIndexOf declaration. Those are not layout, so they need their own look at callers and at what these tests expect. I will not fold them into the reasoning for this file.

No new test is called for. What should be pinned down is that the suite still compiles and enumerates the same test names with the same parameters. A formatter check over these files in dry-run mode should then report nothing. Ideally that check becomes part of the routine build, so the files do not drift back into hand wrapping.